Several of the desktop check helpers each repeat the same window-class registration boilerplate before creating their windows. Only the procedure, class name and sometimes a background brush differ. This copy-paste is noisy and easy to get subtly wrong, so registration should be shared in one place.

This raise check fills a WNDCLASSEXA by hand in main. It sets cbSize, uses DefWindowProcA as the procedure, names the class "VantrelRaiseCheck" and calls RegisterClassExA. Then it passes wc.lpszClassName to CreateWindowExA. The churn, desktop and capture checks do the same dance, some with a white or solid brush. I'm putting this behind a shared header helper. It takes a class name, a window procedure and an optional brush, registers the class, and returns the name, so callers can feed the result straight into CreateWindowExA.

For this file no brush is needed, so the call drops to two arguments inline. The churn popup used to copy the main class struct and swap fields. It becomes a second helper call with the same white brush. Nothing here checked the RegisterClassExA result, and a failed registration still surfaces as a null hwnd and the "no window" failure. A test should confirm that each check still creates its windows with the same class names and backgrounds.